The orvenq command-line tool can only print the parameter table. There is no way to hear the instrument without a DAW. Users want to render a MIDI file, or silence, through the instrument into a WAV file. They want control over length, sample rate, block size, parameter values, a host transport and bit depth. That makes offline listening, comparison and scripting possible.

The command table in this file holds one entry, `params`, mapped to `runParams`. `main` looks up the command and answers `--help` by printing the usage line first and the summary after it. For a one-line usage that is fine. The new `render` command needs a multi-line usage block with an indented option per line, so I am reordering help to print the summary first, then "usage:" and the block. That also reads better for `params`. I am widening the array to two entries and pointing the new one at `runRender`. I declare `runRender` next to `runParams` in the shared header and implement it in its own source file rather than in `main`.

The usage text promises `-o` as an alias for `--output`. The argument parser only knows double-dash names today, so it needs an optional short name per option. It also needs to expand a two-character single-dash word before matching. Rendering hosts the plug-in, which probably needs JUCE's message manager, so the test runner should set up a GUI initialiser. Tests should pin the default sample rate (44100), block size (512) and float output. They should also cover the 8 s fallback length without MIDI, repeated `--set`, the `-o` alias, and rejection of bit depths other than 16, 24 and 32.